The booking form's header names its widgets after the old control names (m_dtPicker1, m_dbCombo1, m_text2, m_combo2 and so on), and its help handler is called cmdHelpClick. From those names nobody can tell which box holds the trip date, the lake, the client name or the balance due. The members should be named for what they hold, so the code can be read and maintained. Nothing the user sees should change.

Today the FrmBooking header declares its pickers, combos and line edits by their control names: DTPicker1, DBCombo1 through DBCombo5, Text2, Text12, cmbState, DTPicker2 and Combo2. In the source, buildForm places each one under a label such as "Trip Date:", "Fishing at:", "Meet at:" and "Type:", so the meaning is already known. It just isn't carried in the member names. I'll rename each member for its field (m_tripDate, m_lake, m_meetAt, m_tripType, m_clientName, m_state, m_totalCharge, m_depositAmount, m_balanceDue, m_depositReceived, m_paidBy) and add a trailing comment naming the old control. I'll also rename cmdHelpClick to showHelp. The invoice form is getting the same kind of rename, so the two should read alike.

I'm keeping the objectName strings passed to named(), like "DTPicker1", because other code may look widgets up by those names. That needs checking before anyone touches them. Every use in the source has to follow: declareForm's keyField and focus targets, the fillList calls, the money-box handlers, and whatever connects the help button. In buildForm the local record sources become lakes, marinas and so on, while their table names stay the same. The build is the main check. A quick run should confirm the form still opens, saves and shows help as before.